The compare window's lists still draw grid lines with a local style-sheet helper. Another form draws them its own way, so the look can drift between forms. The icon-only buttons here have a tooltip but no accessible name, so screen readers announce nothing useful for them.

Right now this file has its own SetGridLines in the anonymous namespace. When grid lines are on, it puts a style sheet on the QTreeWidget that gives each QTreeView::item a #d4d4d4 right and bottom border. The advanced-find form carries the same style sheet inline. I want one shared implementation in platform/ui/GridLineDelegate.h, exposed as bkl::SetGridLines, so both forms draw grid lines the same way. Then I can drop the local helper, include the shared header, and point the existing callers at the bkl:: version. I need to check that every call site here still resolves, since unqualified calls would otherwise fail once the local function is gone.

While I'm in here, NewPictureButton builds icon-only QToolButtons that have a tooltip and no text. So I'll set the accessible name from the tooltip. A test should check that toggling grid lines on and off works through the shared helper, and that each picture button's accessibleName matches its tooltip.